Each time a video's embedded subtitle tracks get read, a background thread starts, and it is joined only when the media routes are destroyed. A long-running service therefore collects finished threads that each keep their stack until shutdown. The finished readers should be cleaned up while the service runs, so memory stays bounded. Shutdown must still wait for any reader that is still working.

Right now AwaitTracksInside pushes a std::thread into insideReaders_ under mutex_, and the destructor joins every one of them after Stop(). A thread that has finished but is never joined still holds its stack, so the vector and the memory behind it grow by one reader per video whose tracks get read. Detaching the readers is out, because the destructor has to wait for the ones still touching `this` and `entry`. So each reader needs to say when it is done. I'll pair each thread with a shared atomic<bool> flag that the lambda sets as its last statement, after notify_all. While holding mutex_, just before starting a new reader, I erase_if the finished ones and join them. The join returns almost at once, because the flag is set right before the thread exits.

This changes the element type of insideReaders_, so the header gets a small struct and an updated comment, and the destructor joins `worker.thread`. The lock_guard on entry->mutex inside the lambda is currently called `done`, so it needs a new name to avoid shadowing the flag. Creating a thread can throw, and the engineer's note on the handler calls a missing thread one way a request can fail. The HTTP server should catch what a handler throws, answer 500 if the head has not been sent yet, and keep its reader alive. A test should check that a throwing handler gets a 500 and that a later request is still served by the single reader.